When the console prints a result, an error can still escape the printer. An error value's report is formed without any protection. If molding a result fails and the report of that failure also fails, the error propagates out instead of showing up. This can happen under stack exhaustion or with datatypes that are only partly built.

Printing a result should always produce a line. That line is the result, or the error that stopped it, or at least the error's category and id. The data stack should be left balanced.

Right now `print_result` pushes the value and guards only the molding, passing `shown` itself as the cell that receives any caught error. That overwrites the value. The follow-up branch then calls `form_text` on the error, and on an error result too, with no guard. `print_text` is never guarded either. So any failure in forming or printing the report escapes. I'll push a separate `none` cell for the error and keep `shown` intact. I'll guard the whole print, whether it is an error's formed text or the "== " molded text. If that fails, I'll print the caught error's form, or `utf8_of` when the caught cell is not an error value. That second attempt also runs under `guarded`.

If the second attempt fails as well, nothing built from cells can be trusted. The last fallback therefore reads `runtime::pending_error()` and prints "*** " plus the category title and id through `runtime::print_line`. That avoids molding entirely. Because the function now pushes two cells, it has to pop 2.

A test should force molding to fail and then force the report to fail too. It should check that the fallback line appears and that the stack depth is unchanged afterwards. It should also check that ordinary results and error results print as before.